Screening a whole market is slow because every formula evaluation that asks for the current market time goes to the market store. Each request locks three markets, and this repeats for every security. The market time should be cheap to read during a screen. It should still catch up with the store shortly after the trading date moves.

Right now StoreEvalData::CurrentMarketTime just returns store_.CurrentTradingDate() on every call. That store call locks three markets. A screen evaluates formulas for each security, so it pays that lock every time, and several evaluating threads may be doing it at once. The time only decides which bars lie three days ahead, so a value a fraction of a second old is fine. I'll cache it and refresh at most once per kMarketTimeRefreshMs, set to 100 ms.

Because the method is const and called from many threads, the cache lives in two mutable atomics: the steady-clock check time and the cached StoreTime. A mutex would bring back the contention I am trying to remove. The check time starts at INT64_MIN, which forces the first call to read the store. Two threads may both refresh at the same moment, but that only repeats a harmless read. I should still check that StoreTime is trivially copyable so that std::atomic<StoreTime> compiles. The test needs to pin two things: the first call matches the store, and after a quote moves the trading date, the value follows the store once the interval has passed.